A conversion job today writes whatever it writes from the input, and there is no way to say which audio, video or subtitle tracks, chapters or tags should go into the output. Users need to pick these, for a single file and for every item of a merge. Without a choice, everything the output can hold should be kept.

The Transcoder header exposes setEncodeSettings, addInput, crop, subtitle and split/merge calls, but nothing about which streams, chapters or metadata the job carries over. The job object (TranscodeJob) holds the input, filters, split plan and merge items, so the choice belongs there too as a tracks member. It has to be reset in clearJob like the others, or a choice would leak into the next job. I am adding a setTrackChoice(const TrackChoice &) call that just stores the struct on m_job, taking the type from mediatracks.h. The header is included here rather than forward-declared, following the other engine types. The player and probe sides also gain a tracks call so the UI can list what is available. The call must be added to the ABI call list, right after addInput, so the plugin boundary forwards it.

One choice applies to every merge item, as the comment states. Whatever writes the output still needs a look so it honours the stored choice. With no call, the default TrackChoice should mean "everything the output can hold". A test should confirm that clearJob restores that default. It should also confirm that a stored choice is applied to each merge item.